Search results show the folded text rather than the file's own characters. Curly quotes, dashes, no-break spaces, fullwidth letters and similar characters appear changed in the segment rows. Users need to see each segment as it is in the document, while matching still runs on the folded text.

Right now SegmentIndex::Show hands the folded text straight to ShowSide, so every shown side carries whatever folding made of the characters. ConvertForSearch turns on converter folding for any search that is not whole-word, which means the converter's output is already folded and the original characters are gone. My fix is for the search to fold the text itself through FoldedOriginals, which remembers what each unit held before folding. Folding maps one unit to one unit, so hit offsets stay valid and ShowSide only needs a way to look each unit up. That is why Show gains an optional `const FoldedOriginals*` parameter, defaulting to null, and passes it into ShowSide for the source and for both target paths, with or without condition hits.

The same pointer has to reach ShowSide. There, each unit goes through ShownUnit, so controls that folding would turn into spaces still show as spaces. U+2028 and U+2029 have to count as whitespace too, since they are no longer folded before they reach it. Passing null must keep the present behaviour. A test should fold text containing a few changes and text containing many changes, then check that any range comes back exactly as the original.